Starting a job is slow because the engine's list calls each read the files again. Every list is fetched twice, once for the count and once for the entries. The subtitle check also reads the source's streams from disk once more, even though the row already has them. Jobs should start without these repeated file reads, and the results should not change.

Today readTrackNotes calls getDroppedStreams twice: first with a null buffer to get the count, then again to fill a vector of that size. sourceStreams uses the same pattern with getStreamList. Each engine list call reads the files again, so every list costs two passes. The burn-without-subtitles check then calls sourceStreams(sourcePath(first)), which probes the source twice more. I plan to add one templated helper in the shared header. It makes the first call with room for a usual number of entries and calls a second time only when the count comes back larger. It trims the vector to the count, and it returns empty when a call fails or the count is not positive.

I want one shared helper rather than fixing each call site. Both sites already repeat the same grow-and-trim logic. For the subtitle check I can use first.owner->streams, the list made when the source was added, and guard against a null owner. With a null owner the note is skipped. I should confirm that list is always filled on add. Tests should cover a count at the usual size, one above it, zero, and a failing call.